Writing a word's theme can take several statements against the library database, for example creating the theme table and then replacing the row. Today these statements cannot be grouped, so a failure partway leaves the library half-changed. Each engine, SQLite included, needs a way to make such a change whole or not at all.

The Database interface is gaining pure virtual begin, commit and rollback, with a Transaction guard that rolls back unless committed. SqliteDatabase has to implement all three, or it will not compile. Today it runs each statement in autocommit, so a multi-statement theme write can stop halfway. I am using BEGIN IMMEDIATE rather than a plain BEGIN. A deferred begin takes the write lock only at the first write, so another writer could step in and a later statement could fail for the lock with part of the change already run. Taking the lock up front makes a busy file fail at begin, where fault can report it.

Commit goes through execute. When COMMIT fails, I roll back so the transaction does not linger, and I return false, as the interface promises that nothing is kept. Rollback checks sqlite3_get_autocommit before issuing ROLLBACK, because SQLite may already have ended the transaction itself, or none may be open. That also makes it harmless when commit's own rollback is followed by the guard's. Tests should pin three things: a failing statement inside a Transaction leaves no rows behind; a second connection holding the write lock makes begin fail; and a committed change persists.